When a text column in a query result set is sorted, the rows come out in the plain case-folded byte order of their texts. Other lists that show the same data, such as the place search list, the full import dialog and the managed feature list, are being moved to one shared collation order, so the same names would appear in different orders depending on where they are viewed. Text sorts in result sets should use that same collation order. Looking up a text in a sorted result set must keep working, and sorting large tables should not get slower.

Today `CQuery::Sort` handles a text column with a `std::stable_sort` over `m_rows`. Its comparator calls `tarnwick::CompareNoCase` on the two cells' texts, and the result is flipped when `descending` is set. Every comparison folds and compares the two strings again, which probably costs a lot on big tables. The order it produces is CompareNoCase's folded byte order. The shared collation that the other lists are moving to will not match that order, and the managed feature model is dropping its own radix sort, which existed to reproduce CompareNoCase's order.

I plan to move the text branch into a separate `SortText(column, descending)`. It gathers each row's `CellText` once, asks `tarnwick::CollationRanks` for a rank per text, and stable-sorts (rank, row) pairs by rank. For a descending sort it negates the ranks, which should be fine as long as the ranks are non-negative. A stable sort on the key alone keeps tied rows in their present order, as the old sort did. I will still need a look at whether texts that the collation treats as equal get equal ranks. I prefer this to a comparator that calls a collating compare on every pair, because each text is then put in order only once. It is also the same approach the place search and the import dialog are taking. The int32 branch stays as it is.

`FindFirst` runs `std::lower_bound` over `m_rows` and assumes the rows are ordered by the same relation its predicate uses. Once Sort collates, a CompareNoCase predicate would search the wrong order, so it has to use `tarnwick::CollateNoCase`. That function must agree exactly with CollationRanks, and this still needs checking. After the search, the match is still confirmed with `EqualsNoCase`. If the collation groups some texts together that EqualsNoCase does not treat as equal, lower_bound may land on a neighbour in the same group, and that case needs thought. I will include `CaseFold.h` for EqualsNoCase, `Collation.h`, and `<utility>` for the pairs.

A test should sort a table with mixed case and non-ASCII names in both directions and compare the result with CollationRanks. It should check that rows with equal texts keep their prior order. It should also check that FindFirst returns the first row of a text after an ascending sort, and returns -1 for a text that is not there.